In Chart Settings, a Renko or point-and-figure Box Size can be set so small relative to the chart's prices that the chart would need an enormous number of boxes. Today OK takes any such value, and so does Save Settings As Default. The dialog should refuse a box size that would make more than 20,000 boxes over the chart's closing-price range. It should explain why and name a minimum usable size, and it should stay open. A size of 0, which lets the chart choose, must still be accepted.

Today ChartSettingsDialog::accept copies Form() into window_.settings through AcceptChartSettings without checking it. SaveAsDefault asks the confirmation question and then calls SaveChartSettingsAsDefault. The dialog only knows the ChartWindow's settings and has no idea of the price span. A tiny Renko or P&F box therefore goes straight through to drawing, or into the saved defaults. So the dialog needs the range. RunChartSettings can pass window->Control()->closeRange() as a new constructor argument, stored in priceRange_. It defaults to 0 so other callers keep compiling and are never refused.

The rule itself belongs in a plain function, ChartBoxSizeRefusal(form, priceRange), next to AcceptChartSettings. It returns an empty string when the style has no box, when the size is 0 or less, when there are no prices, or when the size fits. That keeps the widget code thin and makes the rule testable without Qt. In the dialog, one helper, BoxSizeAccepted, runs before both OK and Save As Default. On a refusal it shows the message under the title "Chart Settings", puts focus back on firstSize_ with the text selected, and returns false. Calling it first in SaveAsDefault means the yes/no question never appears for a bad size.

The test should use a chart whose closes span 10 to 26. It should check two refusals, one Renko and one P&F, and that each shows the message from both the save button and OK. It should check that the dialog stays open and that the stored box sizes are unchanged. It should also check that 0 and a size just above the bound are accepted and drawn.